When two terminals work on the same check, saving an order can overwrite work the other terminal has already done. Today the capture service stores the order's lines and then reopens the header whether or not this terminal still holds the check. If another terminal took the check over in the meantime, perhaps to cancel it or to charge it, the saved order silently adds lines, rewrites the total and sets the state back to open. Saving should only succeed while this terminal still holds the check. Otherwise nothing should be stored, and the caller should be told the order was not saved.

Right now guardaPedido either inserts a new header marked blocked ('B') or assumes an existing check is still ours. It then writes lines and options, releases the new table's name reservation, and runs kCierraEncabezado. That statement recomputes the total, sets the printed flag and sets the state to open, matching only on branch and folio. Nothing ties the header to the terminal that blocked it. A check that another terminal blocked, cancelled or marked paid after we opened it is reopened by our save.

The fix is to record which connection holds a check. I'll add a bloqueo_conexion column that is filled with current_connection when a header is inserted. Every statement that gives a check back then requires estado_actual = 'B' and bloqueo_conexion = current_connection, and clears the column. In this file that means kCierraEncabezado gets those two conditions plus bloqueo_conexion = null, and I check that it affects exactly one row. In the other services, kCancelaEncabezado, kRestaTotal, kGuardaDatos and the new kDevuelveCuenta follow the same rule, while the new kMarcaPagada also accepts an open ('A') check. fijaEstadoCuenta is narrowed so it now only gives a check back or marks it paid. Taking a check goes through ServicioCuentas::reclamaCuenta, which probably stamps the connection; that still needs a look.

Checking only at the end is not enough for an existing check. Our line inserts would lock the header row against the other terminal, or we would write lines and wait on its lock before finding out. So before touching any line I run kSigueTomada, a no-op update (set folio = folio) with the same ownership conditions. If it affects one row, the header is ours and now row-locked in our transaction. If it affects none, we return before anything is written. The new-check path skips this because we just inserted the header ourselves. The final guard stays as a second check. If it fails after lines were written, returning without confirming the UnidadTrabajo should roll everything back; I believe that is the destructor's behaviour, but it deserves a look.

The return type becomes std::optional<Moneda>, and nullopt means "taken over, nothing stored". Every caller of guardaPedido has to handle that case and tell the user, rather than assume a total came back. kSigueTomada also has to be listed in sentencias() so it is prepared with the others. Other places that used fijaEstadoCuenta to block a check, such as test helpers, move to reclamaCuenta. Those that used it to give one back now get a bool to check.

A few edge cases need care. An update that waits on another transaction's lock can fail with an update conflict instead of returning zero rows, depending on how the transaction is configured; that is worth confirming. A check paid by another terminal whose commit is still pending is a case I want covered as well. The table-name release for new checks happens before the final guard, but it is inside the same transaction, so a rollback undoes it too.

Tests should cover three cases. First, a normal save still returns the total and leaves the check open with bloqueo_conexion null. Second, when another terminal reclaims the check before the save, guardaPedido returns nullopt and no lines exist. Third, when the other terminal pays the check and commits only after a delay, our save waits, returns nullopt, and leaves the payment and state 'C' untouched. TomaDeOtra, with its delayed commit thread, sets up these scenarios.